When a 24-bit RGB TIFF page is finished, the driver exchanges red and blue by building a second block the size of the whole decoded page, copying into it and freeing the original. For large pages this briefly doubles the memory held for the page, and the per-pixel swap is slow on wide images. I want 24-bit pages to deliver exactly the same pixels and row padding as today, but without needing a second page-sized block, and with a faster swap. The conversion must still refuse other bit counts and handle a null input the way its sibling conversions do.

Today, in FinishPage, the 24-bit case calls tiff::ConvertRgbToBgr(dib, &result), which writes a swapped copy, and then frees dib. The other in-place conversions all go through ConvertInPlace with an InPlace kind: GreyAlpha, Rgba and Cmyk. Each reads the layout with an input bit count of 16 or 32 and rewrites every row in the same block. RGB to BGR keeps the row size, so it fits this scheme naturally. I will add an Rgb kind, expose ConvertRgbToBgrInPlace in the header, and have FinishPage call it. The existing bit-count check, which compares against 24 for non-grey kinds, already covers Rgb. The only change needed there is to compute inBits before that check, as 24 for Rgb, so that ReadLayout gets the right stride.

For the swap, I am writing a helper that the in-place row loop can use with src == dst, and that also works when the two blocks do not overlap. The scalar version reads all three bytes before writing any of them, so aliasing does no harm. On x86 I am adding an SSSE3 path, chosen at runtime through __builtin_cpu_supports. It loads 16 bytes, shuffles four pixels, and stores only 12 bytes, split into 8 and 4. That way, in place, no store overwrites bytes a later load still needs. The loop condition is x + 6 <= pixels, which keeps the 16-byte load from running past the row's pixel bytes into padding or the end of the block. The scalar loop handles whatever is left over.

The edge cases are widths smaller than six pixels, where only the scalar path runs, and widths just around the vector step, where the tail handoff matters. Row padding has to come through untouched. A wrong-bit-count block must come back unchanged, and a null block must return 0.

The test should check every width from 1 to 41 over three rows. Each run checks that the copy matches a reference swap, that padding bytes match the input, and that the in-place result is the same block with the same size and identical padded rows as the copy. An 8-bit block must be returned untouched, and null must map to 0.